The nutrient ratio texts (EneRate, W_EasyCalc, SMPP63) are still produced by running each query over w_CalcData again, after the window has already read the same table once for its lines. That is a second full pass over a large table for figures the window could compute itself. The ratios should come from the window's one reading of w_CalcData wherever that gives exactly the same figures, to the bit, as the queries do. Where it cannot, the reading must quietly fall back to the existing path, and the lines the window shows must not change.

Today `readCalcLineRows` walks w_CalcData in table order, optionally split into parts read on their own connections. It keeps only the request's lines, those whose DCode or KCode equals `code`. With `sortedDays` it also decodes the day of every other row, so that the days of all rows come out. Everything else in those other rows is dropped. To compute the ratios from rows rather than from the queries, I need every row as `readCalcRows` gives it: day, meal (a NULL meal as 0), dish, grams and the keyed PecNo. Calling `readCalcRows` separately would be the very second pass I want to avoid.

So I give the line reader an optional `CalcItems*` out parameter. When it is set, `readLinePart` records an item for every row it steps over: for rows of other requests it uses the day the decoder returns, and for the request's own rows the day of the line it just decoded. This needs day decoding for every row, so `allDays` becomes true whenever the rows are wanted, even without `sortedDays`. I keep the items per part. When parts are merged, items of parts after the first get their day remapped through `maps[k].day`, exactly as the lines' days are, and are appended in part order. That keeps table order and puts the days on the merged day list. `days` and `sortedDays` of the result are filled from the same merged days.

The fallbacks matter. If a part cannot be read from its own file, its items must be cleared along with its chunks before it is reread on the caller's connection, or rows would be counted twice. If any key is not a plain 32-bit integer, `readLinePart` returns early and the one-pass read is abandoned. The SQL-ordered path then runs, and there I simply call `readCalcRows` so that the caller always gets a complete set. That path is slower, but it is correct by construction.

Two things on the food side follow. The exchange reads wrap syou_cd in IFNULL, which hides whether a food's group was stored as an integer or as NULL. The ratio queries probably treat those differently, so bit-equal figures need to know. I drop the IFNULL in those two queries and record `groupKind` from the cell's type. `group` itself still reads a NULL as 0, so its values stay what they were. I also add `CalcFoods::project`, which returns the same foods in the same order and index with only chosen columns. The ratio code can then take its columns from the window's foods without rereading them, and lines linked by index stay linked.

The header comment needs to say that with `everyRow` the days of all rows come back in both outputs. It should also say that the rows are read from the same pass where possible.

A test should compare the rows from this path against `readCalcRows` alone, field by field and with grams compared bit for bit. It should check the days and sorted days too. I want it run for a diary and a KCode request, forced into 1, 2, 3 and 5 parts, over data that includes rows of another request, one on a day of its own, a row with NULL day and meal, and texts that appear late. The lines must equal those read without the rows. The test should then run once more after making some RSort_no fractional, so that the fallback is exercised as well.